Decoded pictures use more memory than they should, especially on high-DPI screens. On a scale-2 screen, each loaded image keeps its 1x picture and its 2x drawing decoded for as long as it lives. Every image made from the same art decodes its own copy. After the screen's scale changes, each scale it has ever been drawn at stays in memory. Only what the current screen scale draws from should stay decoded, and images of the same art should share it. Anything let go of should come back unchanged when needed. A picture the program has drawn on must never be lost, and running out of memory while decoding should be reported, not end the program.

Today `ImagePixels` holds `surface`, the picture decoded from its stream at construction, for the whole life of the image. `forScale` picks the first denser drawing whose density reaches the scale, or the last one, or the picture itself when its own density is enough. It decodes that drawing lazily from the embedded PNG bytes with a file-local `decodePng`/`readMemory` pair and keeps it forever. Art that does not fit is marked with an invalid error surface. Nothing is ever released, nothing is shared between images of the same art, and the destructor hands denser drawings back to the `SurfacePool`.

I want the holdings to follow the screen. `forScale` will compare a remembered `m_screensSeen` with `platform::screenChanges()`. When the count has moved, it calls `keepOnlyFor(platform::bitmapScale())`, which destroys every denser drawing except the one the scale picks. It also gives the picture itself back to the pool when a denser drawing is picked and the picture can be decoded again. I pull the selection into `pick` and the lazy decoding into `held`, so that `forScale`, `keepOnlyFor` and `toDrawOn` share one path. `keepOnlyFor` first makes sure the kept drawing can be had; if it cannot, letting go of the rest would leave nothing to draw.

Decoding the picture again needs its source, so the `Image` constructor records the stream in `decodedFrom`. `held` seeks it back to the start and decodes it through `platform::decodePng`, which moves out of this file so another file can share it. Whether that stream stays alive as long as the pixels do still needs a check. Denser drawings go through `platform::sharedDecoding`, so images of the same art share one surface. Because they are shared, the destructor and `keepOnlyFor` must destroy them (drop a reference) rather than pool them. The pooled picture is still returned to the pool, but only when present. Unfitting art gets an explicit `unusable` flag on `Denser` in place of the error surface. A `CAIRO_STATUS_NO_MEMORY` failure does not set it, so the next draw tries again. The header needs the new members and `Denser::unusable`.

A picture the program draws on holds more than its PNG, so losing it is not allowed. `Graphics(Image*)` will call `toDrawOn` instead of reading `surface` directly. `toDrawOn` decodes the picture if needed and clears `decodedFrom`, so `keepOnlyFor` never drops it again. I considered copy-on-write or re-decoding plus replaying draws, but forgetting the source is simpler and exact.

Failures now surface as null. `forScale` falls back from the wanted drawing to the picture itself, then to any drawing still held, and finally returns nullptr. `DrawImage` must then return `OutOfMemory`, and the `Graphics` constructor must set `OutOfMemory` when `toDrawOn` has nothing. A failed seek is treated like a failed decode. In the other files, the draw memo's growth of its budget with scale goes away in the same spirit, and the Wayland backend's buffer handling changes as well. Those are separate from this file.

A test should use two images of the same art. At scale 2 it should check the 2x pixels, one shared denser surface, and both pictures let go of. Back at 1 it should check red pixels again, the picture re-decoded, and the 2x drawing dropped. After a `Graphics` has been made on the first image and the scale returns to 2, that image's picture must still be held while the other's is not.